The test for "Close anyhow" during an import assumes that a library with typed notes can never close while another program is at the file. That holds for a rollback journal, but a library that another tool has switched to WAL mode lets readers coexist with a save, so only a writer should block the close. The expected result is that the close goes ahead with the notes saved whenever the other program's lock allows the save, and is refused only when it does not. Other window tests also need this test's desk setup, helpers and message texts, so these should be shared.

This test file defines most of its own support: a Window subclass of KorvaneDesktop that exposes the close action, the library info and the mileage log view, a Desk that shows it over fake volumes and plugs a key in, the helpers stored, ownerName and registeredDriver, the identities KeyId and OtherId, and the texts of the boxes it waits for. Its library() helper also builds a library bound to a device inline, with SQL that sets the matched id, the owner name, trip remarks and a smart folder. The software update test and the stop signal test now need the same kind of bound library, the same identities and the same box texts. Copying them a third time is not sensible, so I am moving them into shared support headers and having library() call the shared builder.

Moving them brings name clashes. The software update test already has its own Window class, so the shared desk window gets a more specific name, DeskWindow. For the same reason, stored becomes storedOn. The message constants move into the shared texts header beside ImportWriting. There they need names that still make sense outside this file, so Mismatch becomes LibraryMismatch and CannotClose becomes CannotCloseDuringImport. The test bodies only change these names.

The real change is in closeAnyhowOnlyForAClose. Today its table has two columns, typed and exclusive, and the verdict follows from typed alone: typed notes mean the close is refused and both boxes are shown. That is right for a rollback journal, where any lock from another program stops the save. In WAL mode a reader does not block a writer, and a program that only has the file open blocks nothing, so the close should go through and keep the notes. Only another writer should refuse it. I do not want the test to derive the verdict from typed. Instead, each row will say what the other program holds (a LockingProgram::Lock value) and whether the close happens. I still need to check that LockingProgram already offers Open and Write besides Read and Exclusive. Whether the window refuses the close based on the real outcome of the save, rather than on the mere presence of another program, also needs a look in the shell code. That is probably where the WAL rows would fail today.

To set up WAL, I have another program run "PRAGMA journal_mode=WAL" on the library before the window opens it. WAL mode stays on the file, which is how another tool would leave it. Then I assert the journal_mode reported on the file, "wal" or "delete", so a row can never pass silently in the wrong mode. The hold on the import depends on the lock. With Exclusive or Write, the import is held before it reaches the file and released once the other program has its lock, so the import is the one waiting. With Read or Open it is held after a tenth of its rows, as before. I rename the LockingProcess local to program, because other now names the lock.

The rows pin down six cases. In rollback mode, typed notes with a reader are refused, typed notes with an exclusive holder are refused, and nothing typed with a reader closes. In WAL mode, typed notes with a reader close, with a program that has the file open they close, and with a writer they are refused. When the close is refused, both boxes appear, the library stays open, and after the other program lets go the import lands whole with 3 plus 2,000 records. When it closes, only the import question is asked, the import is given up, and the library keeps its 3 records.

The notes check moves out of the refused branch and runs whenever notes were typed. This covers the new promise that a close in WAL mode saves the notes, and not only the later close after a refusal. The final asked.size() check is redundant next to the exact QCOMPARE of asked in each branch, so it goes.